The main menu's toolbar submenu (first entry under the view-type popup) currently offers only the Status Bar toggle. Users cannot show or hide the menu bar, search bar, links bar, favorites bar or external toolbar, lock the toolbars, or toggle toolbar text labels from the menu. The menu bar toggle should also be reachable with Ctrl+F11, and its menu text should show that shortcut.

Today the main menu test expects the submenu at path {2, 0} to hold only command 59393, "&Status Bar". The key table test maps each shortcut a menu text advertises to the command it fires, and it has no entry for Ctrl+F11. I plan to fill that submenu in the menu resource. The menu bar, search bar, links bar, favorites bar and external toolbar toggles go before Status Bar. Lock Tool&bars and Toolbar Text Label go after it. The menu bar entry shows "\tCtrl+F11" in its text, so an accelerator binding Ctrl+F11 to 33259 has to be added too. Otherwise the test that checks keys against texts fails, or the shortcut is only a label.

The order of the expected entries matters, because the test checks that each command appears once, in its popup, with its exact text. The IDs 33259, 32958, 32866, 32953, 32959, 33041 and 32893 need a check that none is already used in another popup. The command handlers behind them also need a look, since they probably live outside the menu. In the key test, one Ctrl+F11 → 33259 entry pins down the new accelerator. It must not clash with F11, which opens full screen (32845).